An unattended run has no way to be forcibly stopped and no way to learn how the final delete went. If a stop is asked for while the "*.*" question is open, the search that follows resets the abort and runs anyway. The delete then goes ahead. A stop should end the current search, block later searches, and prevent any further disposal. The caller also needs to learn whether the delete was refused, found nothing, had nothing ticked, stopped, or finished.

Right now MainDialogController::OnDelete returns void and just forwards to deleteCommand_->OnDelete(bSilent), doing nothing while searching_ is set or before AttachDisposal. RunSearch sets state_.bAbort = false at the start of every walk, so any earlier abort is wiped. I can't simply set bAbort from outside, because the next RunSearch clears it. So I'm adding a sticky stopRequested_ that nothing resets. RequestStop sets it and also sets state_.bAbort, which ends a walk already running at its next entry. RunSearch then seeds bAbort from stopRequested_ instead of false.

For the delete side, I give DeleteCommand a stop check in AttachDisposal that reads stopRequested_. The command tests it after its questions and before disposal, so a stop asked for during a question leaves the files untouched. OnDelete now returns the command's DeleteOutcome, and Refused when it is guarded off. The header needs to declare RequestStop, StopRequested and the member. Tests should check that a stop makes the delete report Stopped, keeps the file, writes no log and saves nothing. They should also check that Done and the other outcomes are reported correctly.